Today, if a source path handed to the tagged-text import names a pipe instead of an ordinary file, the import blocks forever waiting for a writer. The same happens wherever the project opens data files, such as dictionary files and catalogue descriptors. A stray named pipe, a device or a folder should be refused at once with a clear error, and in the import case the dictionary should be left untouched with no progress shown. A hang is worse than a failure, because the user never finds out what went wrong.

The file layer's OpenRead and OpenReadWrite call open with no O_NONBLOCK and never check what kind of file they got. Opening a FIFO with no peer therefore blocks inside open itself, so the import's source-reading step never returns. A folder or device also gets through the open and only fails later, or behaves strangely. I want one shared helper behind both opens. It opens with O_NONBLOCK so a pipe can't stall, uses fstat to reject anything that isn't a regular file with kInvalidArgument, and then clears O_NONBLOCK again. Checking the path with stat before open would leave a race and still block on a FIFO, so the check belongs on the descriptor. Since the fix is at that level, the import, the writer and the catalogue should all pick it up, probably without further changes, though the catalogue's handling of a failed descriptor still needs a look.

For the import test, I add a pipe to the list of bad sources that already covers a missing path, an empty string, an empty file and a directory. Each must fail at ImportStep::kReadSource, leave the dictionary opened and unchanged, and make no progress calls. An alarm(20) around the loop turns a regression into a killed run instead of a stalled suite.

Moving to a size limit instead of /dev/full means FileSizeLimit is needed in several test files. Right now the import and export tests each hold an identical copy, so I move it into testutil and use it from there. The writer's /dev/full symlink test can't work any more, because a device is now refused at open. That test should instead impose a small file-size limit around Flush.